When the DOCX reader reads for a walk, one element that cannot be written directly (a comment, a link field, or any node that only writes markup) sends the whole document, with its headers and footers, through writing and parsing markup. A large document with a single comment loses the direct walk entirely. I want the fallback narrowed to the block that needs it: the rest is written directly, and the walk input is the same as parsing the full markup would give. Closing a cut output and the written-size estimate must stay correct across both kinds of writing.

Today the writer passes each call to the walk input, except a `Close` with no element open. It keeps a count of open elements so a cut output can be closed, and it estimates the markup written, adding twice the tag length plus the attribute lengths on each open. Before writing, `DOCXPartWalksDirectly` walks every node of the body. It loads the header and footer parts the sections render and checks them too, skipping a part that is rendered inside itself. If any node is of kind `Other`, or would stand somewhere other than where its parse would leave it, the answer is no and the whole document goes through markup. The decision is made once, for everything.

The all-or-nothing choice is the problem. The check already works per node, so I can make it per block instead. Each block of the body, a header part or a cell is written directly when every element in it stands where the parse would put it. Otherwise its markup goes into a buffer and is parsed where it stands, behind the elements already open.

Falling back block by block, and handing the markup on right after each block, would be wrong. Lists and paragraph wrappers outlive the block that opened them, and a link field's `a` can run across paragraphs. So after a markup block I keep writing markup until the parse stands as the direct writing expects: its lists and wrappers open, and no link carried on. Only then do I hand the markup on and return to direct writing. A bare count can't tell me that, so the writer has to record each open element's tag and whether it is a plain element, a list or a wrapper. While markup is being written, the writer also keeps the elements the direct writing believes are open and how many of the ones open at the start are still open. `Depth()` must report those, and `Written()` must add the buffer's length.

Some edge cases need care. A block found direct as a whole can contain a rendered header part whose own blocks must still be checked one by one, so I need a scoped way to turn the block-level bypass off and restore it afterward. Checking whether hand-on is possible after every node could be expensive, so I remember the buffer length at the last failed attempt and don't retry until the buffer has grown. At the end of the part, or when the output is cut, the markup has to be handed on whatever state its parse is in. The inputs for closing a cut output must still come out right.

Outside the writer, every helper that opens or closes a list, a wrapper or a link field has to write into the markup buffer while one exists, and call the walk input otherwise. Lists and wrappers are opened with their kind so hand-on can match them. The writer also needs to know which tag a list-stack entry becomes ("ol" or "ul"), so the ordered-format test moves into a shared function. The document probably needs a count of open wrappers. Comment starts and ends get their own kind so they can write directly instead of forcing markup, since their runs write an `abbr` in place of a span.

Tests should show that a document with one comment, or one hyperlink field spanning two paragraphs, produces exactly the walk input of a full markup parse. They should cover a list that opens in a markup block and continues in direct blocks, and a frame wrapper across that boundary. They should check that cutting the output mid-markup closes the right elements, and that the counts of direct and markup blocks show most blocks staying direct.